When a requested output size would push a side past the largest allowed picture side, each side is quietly clamped on its own. The picture then comes out in a different shape with no warning. For example, a scale factor of 16 on a 2048x32 video produces 16384x512. Such a size should instead be refused with a clear message that gives the source size, the size it would have been, and the limit. The run should stop before any frames are written.

Right now `PictureSize::of` passes every computed side through a lambda that rounds it and clamps it between 1 and `kMaxPictureSide`. Sides that are given explicitly are returned as they are. Clamping each dimension separately distorts the aspect ratio without a word. 2048x32 at factor 16 should be 32768x512 but becomes 16384x512, which is a different shape. I also can't clamp one side and scale the other to match, because then the picture is not the size the user asked for. Refusing is the honest answer. So I'll compute both sides as doubles first. I'll treat the "no size given" case separately and return the source size unchanged. Then I round, and throw a new `PictureSizeError` if the larger rounded side is over the limit. I'll write the test as `!(largest <= kMaxPictureSide)` so that a NaN is refused too. The message prints the would-be size with `%.0f`, because it is a double whose value can pass what the int-based formatting I'd otherwise reach for holds. The floor of one pixel stays in place.

The header needs the error type, and `<stdexcept>` goes there. The extractor should call `of` once before decoding and rewrap the error as a `WriteError` naming the folder, so the refusal comes once rather than once per frame. Tests should check that a side exactly at 16384 still works, and that factor, width-only, height-only and barely-over cases like 8193 at factor 2 throw. Each error message should contain the would-be size and 16384.